In the About window, clicking a link does nothing visible if no application on the computer can open it. Users should get a warning over the About window saying the link could not be opened and showing its address, so a failed click isn't mistaken for a dead button.

Today openLink checks that the sender carries a web address, logs an error if it doesn't, and then calls Workspace::open on the URL, ignoring the result. So a failed open is silent. The transfer center and main window already show warnings through an AlertPresenter. Their present-over-window coroutine is about to become a shared warningAlert plus presentAlert that returns a task handle. I'll use that instead of writing a third copy of the spawn boilerplate. The wording comes from Workspace::openFailedAlert, with the message "The link could not be opened." and the URL's absoluteString.

The controller gets a public alertPresenter member, like QuickLookCoordinator's. If none is set, it stays quiet. Each alert runs as a task, so I'll keep the handles in m_alertTasks and prune finished ones before appending. The destructor must cancel the rest, since the controller owns the window the alert sits over. presentAlert already guards the window with a QPointer. Whoever creates the About controller still needs a look so it passes in the presenter.

Tests should pin down three things. A failed open with a fake presenter asks exactly once, with the link text. A successful open asks nothing. With no presenter, nothing is asked.